One login handler accepts a request body and connection but never receives the client's address, so those attempts reach the login logic with an empty address. Every login should be attributed to the real client, so the address-less entry point should go.

Right now orvaCGILogin(body, connection) forwards to loginAttempt with a default-constructed OrvaClientAddress{}. Whatever loginAttempt does with the address, probably feeding the limiter pulled in from orva_login_limit.h, gets an empty value on this path. All such requests probably share one blank identity or are not tracked per client at all. Keeping the function and looking the address up from the MHD_Connection inside it is one option. But that duplicates whatever address handling the callers already do. Deleting it forces every caller onto a path that passes a real address, and leftover callers then fail to build rather than quietly passing an empty one.

Call sites in other files and any header declaration of orvaCGILogin still need a look so they can be removed or switched. While I'm in here I also sort the includes alphabetically, which has no effect on behaviour. A test should check that login requests carry the actual client address into loginAttempt. It should also check that repeated failures from two different clients are counted separately rather than pooled under an empty address.